The Biquad filter factories are named LowPass, HighPass and BandPass. Other member functions use lowerCamelCase, such as process and next. Meanwhile the free sound-building helpers (mono, stereo, drumBody, kick, snare and so on) use lowerCamelCase, where free functions like Decay, Frames and TimeAt are capitalised. Naming should be consistent: member functions in lowerCamelCase, free functions capitalised. This makes call sites predictable to read.

The Biquad class has three static factories, LowPass, HighPass and BandPass, each building cookbook coefficients from a frequency and q. They sit next to the lowerCamelCase member process. The sound-generation code has the opposite mismatch: its free templates mono and stereo and helpers like drumBody, kick, snare, rimshot and clap are lowercase, while the free helpers they call (Decay, Frames, TimeAt) are capitalised. I want one rule: methods start lowercase, free functions start uppercase.

This is a pure rename with no change to behaviour. The filter maths, the default q of 0.7071 for low and high pass, and the required q for band pass all stay as they are. I rename the declarations in the header, the definitions here, and every call site in the sound code, for example the click, colour, air and crack filters. Any other caller still needs a look, because a missed one will fail to compile rather than misbehave. Renders from before and after the rename should match sample for sample, and a test comparing rendered sounds against stored output would confirm that.